The archive class exposes its whole state as public fields: the work folder, the folder table and its count, the shown folder, the totals, the loaded folder, the read-only flag and its reason, and more. Any caller can quietly break what the archive's own checks rely on. It can count more folders than the table holds, clear the read-only flag in the middle of a session, or swap in loaded contents that belong to another folder. I want the archive to own its state: readable from outside, but changed only in ways that keep it consistent. Pointing it at another work folder must not leave the old folder's files reachable.

Today the archive's member functions guard themselves. CheckFolder rejects a number outside 0..FolderCount or beyond Folders.size(). CheckWritable throws ReadOnlyArchive when readOnly is set. WriteIndex and SaveFolderText refuse to write when loaded.indexFolder or loaded.textFolder is not the folder asked for. Every one of those guards reads a public field that any caller may overwrite. WritePair, for instance, restores state after a failed write by assigning archive.loaded, archive.TotalTelexes and archive.TotalBytes directly. Nothing stops other code from setting FolderCount past the table, or readOnly back to false while the archive is still pointed at a folder that another window is writing.

The fix I want is plain encapsulation. Every field becomes private with a trailing underscore. Each gets a const accessor under a lower-case name: workFolder(), folders(), folder(n) (which goes through at()), lastFolder(), shownFolder(), totals, loadedFolder(), readOnly(), problems(), unreadable() and so on. FolderCount and CurrentFolder take names that say what they are: the highest folder number and the folder the user sees. Inside the class, every body switches to the underscored members, and its behaviour is otherwise untouched.

I don't want to pair each field with a setter, because that would only rename the problem. The mutators should match what callers actually do. MakeReadOnly(reason) and MakeWritable() set or clear the flag together with its reason. SetTotals and AddToTotals cover the restore and the counting. TakeLoaded moves the loaded folder out and leaves an empty LoadedFolder behind. ShiftTime adjusts one record's dTime through at(), so a bad record number throws out_of_range. That includes a negative one, which becomes huge once cast to size_t. It does not rebuild the date order, so I still need to look at each caller to see whether it expects the order to follow. ReadOnlyCopy builds a second archive on the same work folder. It carries over the table, last and shown folder, totals, counters, problems, unreadable files and the absent flags, but not the loaded folder, and it is made read-only with the given reason. The copy starts with nothing loaded, so it cannot save another archive's contents.

CloseFor(folder) needs the most care. Moving to another work folder while keeping the old records would let PathOf resolve the old folder's file names inside the new one. So it resets the loaded state, makes the archive writable, zeroes both totals and sets the new path. It also cuts the table back to its first element with lastFolder_ at 0. After that CheckFolder accepts only folder 0 until ReadFolderTable runs again. SetWorkFolder stays a bare setter, because ReadFolderTable rebuilds everything from the path anyway.

The rest of the project has to follow. The table-reading code and the telex operations move to the new members and calls, and WritePair uses the restore and totals setters. The view, the shell and the tests that poked fields directly all need going through, and the compiler will find every one.

Tests should pin down several things. After CloseFor, lastFolder() is 0, CheckFolder throws for folder 1, the archive is writable and the totals are zero. A ReadOnlyCopy throws ReadOnlyArchive with its reason on WriteIndex or SaveFolderText, has no loaded folder, and leaves the original writable and unchanged. TakeLoaded returns the contents and leaves the indexFolder and textFolder the empty LoadedFolder gives. ShiftTime throws for a record outside the index. Existing tests of reading, writing and deleting should pass unchanged apart from the renamed accessors.